Building the Python result for a large MPS file is slower than it needs to be. Every constraint's coefficient list and every record is a new object that the cyclic garbage collector tracks. With a hundred thousand or so lists, the collector keeps firing during the build and walks every record made so far. Filling the coefficient lists also does more work per entry than a plain store. The conversion should scale well to large models and leave the caller's collector state exactly as it found it.

In build_mps_result, the records (coefficients, variables, constraints) are built into lists. None of these objects can form a reference cycle. But lists are tracked by the cyclic collector, so creating a very large number of them triggers repeated generational collections. Each of those traverses everything allocated so far, and the total cost grows much faster than the model size. I want to disable the collector for the whole build and restore it afterwards. I use PyGC_Disable, which returns the previous state, inside a small RAII guard declared before the try block. That way every exit restores the collector's previous state, whether it is a normal return, an early nullptr, or an exception. The guard calls PyGC_Enable only if the collector was enabled before, so a caller who had switched it off keeps it off. Calling gc.disable from Python, or forcing a collect afterwards, would be clumsier and would not respect the caller's state.

The coefficient fill keeps a per-row fill count and calls PyList_SET_ITEM with a computed index. That reads the list object for every entry, and the entries arrive column by column, which scatters across rows. I replace the counts with a per-row cursor into the list's ob_item array, taken right after the list is created with its exact size. Placing a coefficient then becomes one store plus an increment. The per-row entries counts must stay exact, or the cursor would write past the allocated items; the old index had the same requirement. The cursor vector is released after use, as the counts were.

A test should check that the gc enabled state is the same after reading as before, in both states, including after a read that fails. It should also check that coefficient order within each constraint still follows file order.